The array file is now opened by the store through its own file access settings, which include a journal beside the file. Several storage and reader tests still reach into a closed array file directly with the HDF5 library defaults, to read a dataset, plant a foreign object, delete a dataset or poke a value. Those direct opens bypass the settings the store uses. Their view of the file, and the edits they make, can differ from what the store later sees. Every direct open in the tests should go through the same access settings as the store.

Today the tests in this file open the array file with H5Fopen and H5P_DEFAULT. That happens in raw_read, which reads a dataset of a closed file, and in several Hdf5Write tests that tamper with the file behind the backend's back: creating a dataset under the name a second pass will choose, deleting a timestamps dataset, replacing the packed dataset, and deleting and recreating datasets in RemoveArraysGoesOnPastAFailure. The backend no longer builds its access properties locally in file_access. It now calls array_file_access from journal_driver.h, and probe_root_attribute and the benchmark's inflate_floor already use it for their own opens. A default open is therefore a different way into the file than the one the store uses.

That difference matters for edits in particular. The store's access properties probably carry the journal driver, so a write through it goes through the journal. A write through the default driver skips the journal, and an open through the defaults will not roll back a journal that was left behind. The tampering in these tests is meant to simulate a foreign change that the backend then meets on its next open. If the tampering uses a different access path, the test may end up checking the interaction between two drivers rather than the behaviour it names. The library-version bounds and the chunk cache were part of the old local settings, and they probably now live in the shared properties. A writable open in a test should pin the same bounds the store pins.

I could write the two lines used by probe_root_attribute at every call site: get the properties, then call H5Fopen with them. But the tests hold the handle in different ways. Most wrap it in an H5Id. RawFile resets a member with it. The reader test's poke keeps a raw hid_t and asserts it is non-negative. A single shared test helper, test_support::open_array_file, that takes the path and the access flags and returns an hid_t suits all of these with a one-for-one swap. The helper probably asks for writable properties when the flags are H5F_ACC_RDWR. If the properties cannot be built, it should return an invalid id, so that the existing valid() and ASSERT_GE checks still catch the failure rather than the open silently falling back to the defaults.

The same swap is needed in the other test files that open the file directly: RawFile and the version-bounds test in the file tests, and poke in the reader tests. WritableFilesKeepToTheLibraryVersionBounds opens read-only to check that the superblock version is 2. Going through the shared properties should not change what it reads, but it is worth confirming. The rest of the tree may still have default opens of the array file, outside these tests, and those need a look.

No new assertion is needed in these tests. They should pass unchanged with the new opens, which shows the tampering still produces the failures each test expects. The separate journal tests cover the rollback of a journal left by a dead writer, a torn last record and read-only opens. They rely on every other opener of the file going through the same driver, which is why these test opens need to match.